The UDP receive path reports a datagram's source address, source port and a "truncated" flag, but the server apparently never acts on them. It replies based on the interface the datagram arrived on, and a datagram cut to fit the buffer should go through the same handling as any other. I want these unused fields gone from the receive result, in both the real socket and the test fake, so the interface says only what the server uses.

Right now PosixUdpSocket::ReadDatagram passes a sockaddr_in to recvmsg through msg_name and msg_namelen. It then copies the address and port into ReceivedDatagram.source and sourcePort with ntohl and ntohs. It also sets truncated from MSG_TRUNC in msg_flags. The IP_PKTINFO loop that fills interfaceIndex is the part the server probably relies on. A cut datagram already gets the buffer-sized byte count in size, and the parser should treat short or cut content like any other malformed input rather than take a separate branch. So I drop the three fields from the struct and stop asking recvmsg for the peer name. The other option is to keep the fields "for later", but that leaves data that looks meaningful and is never checked. I also need to update the comments on size and on the Linux cut behaviour.

FakeUdpNetwork sets truncated as well, so it has to change in the same step. Removing the fields makes the compiler flag any remaining reader, and that is how I check nothing else depends on them. I'm also tidying EventNumber to take a std::uint32_t so FormatLogEntry can call it instead of masking with 0xFFFF itself. A test should feed the fake a datagram larger than the buffer and confirm that size equals the buffer length, the copied bytes are the leading part, and interfaceIndex still comes through.